A few lines in the modem source run past the project's column limit, and the includes are not in alphabetical order: vector comes before numbers. The formatter flags both. The file should be brought into line with the project's formatting rules so the format check passes, with no change in behaviour.

The modem file has three spots that fail the project's formatter. The standard includes list vector before numbers, which breaks alphabetical order. The single-line loop in ProcessBlock that copies one side of the interleaved frames into the FRaw ring buffer is over the column limit. So is the assignment in CopyTelegramSignal that reads FRaw at (FRawMark - length + k) modulo kRawCapacity. I move numbers ahead of vector. I put the loop body on its own line. I break the assignment after the equals sign and use the usual continuation indent.

I leave every expression, cast and index exactly as it is, so the ring-buffer wraparound and the channel side selection keep working the same way. This is whitespace and include order only, and the include set stays the same. The other files touched alongside this one probably need the same wrapping, and I should run the formatter across them together. No new test is needed. The existing modem tests should pass unchanged, and a clean format check on this file is what confirms the work.